When a package entry fails to read, the error the caller gets is built in two places. One is the path where the failure happens for the first time. The other is the path that replays a failure already recorded for that entry's data. Each of the three kinds of failure (corrupt entry, over the per-entry decompression cap, over the total budget) has its message written out twice. The texts can drift apart, and a repeated read could then report something different from the first one. The same failure should produce the same error every time, and each wording should be kept in one place.

In `Package::read_archive_entry`, a read that has already failed is looked up in `failed_reads_` by its `EntryDataKey`. A switch on `FailedRead::Kind` turns it back into an error: `malformed_error` with "corrupt archive entry: " plus the stored detail, a `resource_limit` on `limits::name::max_entry_bytes` saying the name "exceeds the decompression cap", or `over_budget(name)`. Further down, when `archive_.read` fails or reports `over_limit`, the code stores a `FailedRead` and builds the same three errors again inline. Nothing ties the two copies together. If someone edits the wording in only one of them, the second request for an entry reports differently from the first, and that would be hard to spot in testing.

I will add one static helper, `failed_read_error(name, const FailedRead&)`, declared next to `FailedRead` in the class, which maps a kind to its `ConvertError`. The replay path becomes a single call to it. On the fresh-failure path I considered keeping the three branches and having each call the helper. Instead I build the `FailedRead` first and then ask it for the error. That path starts from `OverBudget`. It switches to `Corrupt` with the archive's error text when `read` failed, and to `OverEntryCap` when the read went over the limit and `limit == entry_cap`. Then it computes the error from that record before moving the record into `failed_reads_`. Deriving the returned error from the very value that gets cached is the whole point: the first failure and any replay now come from the same data.

A few details need care. The error must be computed before `std::move(failed)` into the map, because the corrupt message reads `failed.detail`. Moving the error text out of `read` is fine, because `read` is not used again on that path. In the helper's switch, `OverBudget` breaks out of the switch, and the function falls through to `over_budget(name)` after it. That gives a return value even for a kind value outside the enumerators, and the compiler still warns about any unhandled enumerator. `used_bytes_` is still updated with `produced` before the failure check, so budget accounting on a failed read does not change.

The helper is static and touches no state, so it can sit in the class alongside the other error builders without affecting anything else. Only the header declaration needs to change. The stored `detail` is still empty for the cap and budget kinds, as before.

Tests should check that reading the same failing entry twice gives identical errors for each kind. For a corrupt entry, that means the same malformed message including the detail both times. For an entry whose inflation exceeds the cap, it means a `max_entry_bytes` resource limit both times. For an entry that exhausts the remaining total budget, it means the budget error both times. They should also check that a second name sharing the same data key gets its own name in the message.